Four LSP handlers each pick a script's language on their own: symbols, completion, hover and formatting. Each checks that the kind is not unknown, then does "linea gives lingua_linea, anything else gives lingua_treno". The choice should be made in one place, so that a new kind or a changed mapping cannot put the handlers out of step.

Today `simboli`, `suggerimenti`, `sorvolo` and the formatting branch of `risposta_richiesta` each return early when `d.tipo == tipo_copione::sconosciuto`. Then each uses a ternary that treats every non-linea kind as treno. That default is the real danger. A third kind added to `tipo_copione` would quietly get the treno language in all four places, and no compiler warning would flag it. I want a single function next to `documento`, declared in the header: it switches over every enumerator and returns a pointer, null when the kind is unknown.

A pointer rather than a reference lets the "unknown" case be folded into the same call. Each handler then keeps its own early return: an empty array, an empty completion list with `isIncomplete` false, or nullopt. The header will need to include the language header. Behaviour should not change. A test should pin down that linea and treno documents get their own languages, and that an unknown document still yields the empty results.